A picture passed on the command line whose file name is not valid UTF-8, such as a Latin-1 "grün" from an older system, does not open or save reliably in the still picture window. Somewhere between argv and the file system the name is turned into text and back, so the bytes that reach the disk may no longer match the real file. I want such a picture to open without a "not open" prompt, to pick up its magnification from the name, and to save an annotated copy under a similar name. Users do meet these files, and the failure looks like a missing file.

Today `StillWindow::Open` and `SaveAnnotatedTo` take a `QString`. `Open` checks the file with `QFile`, and the window then reads the magnification with `path.toStdString()`. `StillCanvas::Load` also calls `toStdString()` before handing the name to `CxImage::LoadFromFile`. `SaveAs` starts with a native path from the dialog, wraps it with `QFile::decodeName` to get a `QString`, and then the save has to go back to bytes. Every one of these hops runs through a text encoding. `toStdString()` always produces UTF-8, so a name that began as a Latin-1 byte 0xFC comes back as different bytes. It then names a file that does not exist, or, when saving, a different one.

The fix I want is to carry `std::filesystem::path` from the point where the name enters to the point where it reaches the disk, and to decode only for display. In `Open` I will check readability with `std::ifstream` on the path, together with an `is_directory` test so a folder is rejected with the same prompt. The constructor and `StillCanvas::Load` will take the path and call `native()` for `LoadFromFile` and `MagnificationFromPictureName`. The caption is the one place that needs text, and it will go through `QFile::decodeName`. Export's default name becomes `parent_path() / stem()` instead of a `QFileInfo` round trip. `SaveAs` can then pass the dialog's path straight through.

I could keep `QString` and rely on `QFile::encodeName`/`decodeName` to round-trip. But that depends on the locale and on how Qt treats invalid sequences, and it would probably still lose bytes under a UTF-8 locale. Holding bytes until the last moment is simpler and does not depend on the environment.

Every caller has to switch to `std::filesystem::path`. That includes the still window tests, the still canvas tests and the screenshot test. `SaveAnnotated` on the canvas probably needs the same change so the save does not re-encode the name. I also need to confirm that `ParseCommandLine` keeps argv bytes untouched in its `picture` member.

The new test should follow the whole route. It writes a BMP named `Still_gr\xFCn_142530_60X_N0007.bmp`, builds argv with `--demo-camera` and that path, and runs `ParseCommandLine`. It asserts that `line.picture.native()` equals the written name byte for byte. It then opens the picture from that value and expects no prompts, a width of 40, and "60" in the magnification box. Finally it saves to a sibling `gr\xFCn saved.bmp` and expects "Save successfully!", a file that loads back valid, and the drawn pixel intact. The existing save tests, including the failures for a missing folder and a `.png` extension, should keep passing with path arguments.